The fuzzing probes in kit::probe do not yet reach the goggle texture plan or the Double Agent goggle fitting. Malformed packages or part records fed to those readers go unchecked. Both paths need probes that state their invariants, so that fuzz runs can catch broken output and not only crashes.

The probe header already declares checks for the tube template (brillenvorlage) and the weapons. It has nothing for samkopf::brille_plan, which reads per goggle-carrying mesh the free rectangle of the housing material and the old goggles' UVs. It also has nothing for samkopf::da_google_vorbereiten, whose result brille_da_einsetzen fits onto a head. I am adding two declarations to the header. brille_plan takes package bytes. da_brille takes a part record, moves the goggles into head space, fits them onto kit::kleinste_da_brille and reads the result back whole.

For the plan probe, the island must exist exactly when restzahl > 0, and it must sit on the 1/64 grid in [0,1] with at least 8 by 8 cells. Goggle UVs must stay within the 16-bit range over 2048, which means below 32. For the part probe, the point, uv and basis lists must have equal length, triangle indices must be in range, and points must be finite. The fitted mesh must read back with exactly n more vertices than the head had. I build the target head once in a static struct. The reader table, the fuzz seeds and the smallest-head helper all need matching entries.